The chess application object has grown into one large class: base handling, engine control, the game session, the controller, the screen and the document all sit on it as flat methods. It is being split into focused parts, so the hint and take-back tests must reach each behaviour through the part that owns it. Those tests also sleep for a fixed time and only check the outcome afterwards. A stray hint, log line, message or late engine move that shows up during that wait should be caught, not slept through.

The fixture currently drives everything through the test subclass of the application object. It calls `loadBase`, `setOpponent` and `newGame` on it directly, reads the hint through `getDocument().hint`, and in the tests calls `hint()`, `takeBack()`, `isWaitingForEngine()`, `storeGame()` and `getBoardView()` on the same object. The object is being broken into parts: bases, engine, session, controller, screen and document. Once that happens these flat calls no longer exist, and this test file has to follow the new ownership.

I map each call to the part that owns it. Base loading and storing go to `bases()`. Choosing the opponent and asking whether we wait for the engine go to `engine()`. Starting a game and taking back a move go to `session()`. The user-facing hint request goes to `controller()`. The board view comes from `screen().boardView()`, and the hint field is read from `document()`. The other test files use the same mapping (`engine().getEngine()`, `session().setPromotion`, `controller().setMode`, `input().keyOkReleased`), so I keep to it here rather than invent per-file helpers on `TestChess`. Helpers like that would just bring back the flat surface that the split is meant to remove. `current()`, `game()`, `enterMove`, `paint`, `clearRecords`, `lineToCurrent` and `messages` stay on the test object, because the other files keep using them that way.

While I am in here, the two fixed sleeps bother me. `HintForAPositionLeftIsDropped` spins for 1500 ms after the reply and only then checks that the hint is null, that nothing starting with "Hint: " was logged, and that there are no messages. `TakeBackDiscardsThePendingAnswerAndRemovesBothMoves` spins for 2500 ms and then checks `plies()` is still 0. Both are negative checks: they assert that something never happens within a window. I replace each sleep with `waitUntil(predicate, timeout)` and expect it to return false. The window and the dropped-hint test's final assertions stay the same, but the test now states exactly which event would be a failure. The existing positive waits use `waitUntil` without a timeout, so I need to confirm the call accepts an explicit limit in milliseconds and returns false once that limit runs out.

The edge cases are in the predicates. In the dropped-hint test, the predicate fires on a non-null hint, on a new message, or on `logCount("Hint") > 1`. The bare "Hint" substring probably already matches once when the request is logged, which is why the threshold is above one rather than zero. I should check what the hint request actually logs before settling on that number. The strict "Hint: " count of zero stays as the final check. In the take-back test, the predicate is simply any ply appearing. A slow engine set to answer after 2 seconds must not add a move after the take-back, and 2500 ms covers its whole search.

The timing margins are unchanged. The slow hinter searches for 1 second and the window is 1500 ms. The slow engine searches for 2 seconds and the window is 2500 ms. So the tests are no slower than before, and the behaviour they cover is not weaker.

What the tests must still pin down is unchanged in substance. A hint marks only its two squares, never plays, and leaves the engine idle. A hint for a position the user has left is dropped silently. Take-back discards a pending engine answer and removes both moves, so the stored game holds only "1.Nf3 $500 *". Between two humans take-back goes back one move, inside a line it only moves the position, and in a puzzle it does nothing. Stockfish hints d1d8 in the mate position. If all of these pass through the new accessors, the split has kept the behaviour.